The purchasing tests reach straight into the windows' internals: they read action fields such as `_Ubah`, `_Posting` and `_Retur`, the lookup editors' `.edit` and `.button` members, and the list's `Report` field. They also build the purchase-return list through its own dedicated class. This ties every test to how each window stores its controls, so the document list windows cannot be reorganised without breaking the tests. The tests should find the actions, editors and buttons by their object names, and open the return list the way the application does. They must keep checking exactly the same behaviour as before.

Right now these tests treat the windows as open structs. The posting and rights checks read `f._Ubah`, `f._Hapus`, `f._Retur` and `f._Posting` directly, and `DocumentCommandsNeedTheirRights` even keeps a table of `QAction *TfrmDataBeli::*` pointers to members. The editing test reads `f->edtPihak.edit` and `f->edtPenyimpanan.edit`. The return tests read `edtGudangRetur.edit` and `edtParent.edit`/`edtParent.button`. The print test reads `f.Report`. The return list is a `TfrmDataReturBeli`, a separate class per document kind. All of this breaks as soon as the document lists collapse into one configurable window, and that is the direction the sales and inventory tests are also taking.

In the new shape, the per-kind list classes give way to `TfrmDocumentList` built from a definition. For purchase returns that is `ReturBeliListDef()`, so I drop the `DataReturBeliUnit.h` include. `TfrmDataBeli` probably keeps its name but no longer exposes its actions as named fields. The list report is reached through `ListReport()` instead of a public member. The lookup composites stop being part of the contract. What stays stable is the Qt object names, and the tests already lean on that through the `Child<T>(parent, name)` helper for `edtTelp`, `Memo`, `qryDtl` and the like. Extending that helper to every action and editor keeps the tests coupled only to names a user-facing layout would keep anyway.

I could instead add public accessors for each action on the shared base, but that recreates the same coupling in a new form. The pointer-to-member table in the rights test would also have to survive somehow. Switching the table to `const char *` names makes it simpler. The failure message can then print `c.action` directly instead of asking the action for its `objectName()`.

One name actually changes. The "new document" action was `_Baru` and now appears as `_Beli`, probably because the generic list names its add action after the document kind. The inventory tests show the same pattern with `_Penyesuaian` and `_Mutasi`. I update both the rights table and the picker's visibility sweep. In the sweep, the `visible` list now collects the literal names instead of `objectName()`, so the expectation of exactly `_Reprint` and `_Pilih` still compares the same strings. The lookup pieces map to `edtSupplier`, `edtPenyimpanan`, `edtGudangRetur`, `edtNoFaktur` and `btnCariNoFaktur`. I still need to confirm the windows really assign those object names, because a wrong name would make `Child` fail instead of quietly passing.

The test expectations themselves do not change. A posted purchase disables edit and delete and enables return. Un-posting removes its stock-card rows, and posting again books two rows of `jenistransaksi=2`. Each command without the right reports "Anda tidak diperkenankan mengakses menu ini". A returned purchase can be neither un-posted nor returned again. Deleting one of two returns keeps `beli.retur` set, and deleting both clears it. The printed list contains `BL0000001` and "Kopi", and reprint opens a modal without the "Tidak bisa mencetak nota" message. Keeping these assertions word for word is the real check that the refactor preserves behaviour.

The sales, inventory and list-window tests get the same treatment, so all suites speak to the windows the same way. After this, a test should pin down that looking up each action by name on `TfrmDocumentList(ReturBeliListDef())` reaches the same working `_Posting` and `_Hapus` as before, and that the renamed add action is still guarded by `haTambah`.